The same checks on the two named fees (卫生费 "dsf", 管理费 "swf") and the numbered custom fees ("field1", "field2", …) are copied into every screen that saves money figures: supplementary charges, charge adjustments, charge records and check-out. Any change to how these fees are checked has to be repeated in each place. Keep one shared check so all screens validate these fees the same way.

Today checkAmounts for a SupplementaryCharge runs CheckNumber as an Amount on firstFee with the column "dsf" and label 卫生费, on secondFee with "swf" and 管理费, then loops over custom, giving each entry the column "field%1" numbered from 1 and the label 自定义费用. Identical blocks sit in SaveChargeAdjustment, CheckChargeNumbers and ConfirmCheckOut. The only real difference is in CheckChargeNumbers, which puts the room text in front of each label. I'll move this into one helper, CheckFeeAmounts, in domain/FeeFigures.h. It takes the two fees, the custom list, and an optional label prefix that defaults to empty, so the room-prefixed caller and the plain callers can share it.

The fee names should probably come from that module rather than be copied again. The deposit, rent and utility checks here don't fit the same pattern, so they stay inline. I'll add the include to each of the four files and swap their loops for the call. Tests should check that each fee still reports its same column key and label, that custom indices start at 1, that the room prefix shows only when a room is passed, and that an empty custom list checks only the two fees.